When `rilk -r` and `rilk --find-compilers` run at the same time against one registry, each reads the registry, changes it and replaces the whole file. The last writer wins and the other run's changes are lost. Concurrent runs should each see the latest registry and keep every change, so that no registration or toolchain search silently disappears.

Today a run keeps the registry it loaded in memory and writes that out whole. Two `-r` runs can therefore drop each other's project, and `findCompilers` writes whatever `RilkRegistry` happens to hold. I want each reader-modifier-writer to take a lock on a file beside the registry, named `.rilk_registry.txt.lock`. Under that lock it reads the file again, applies only its own change and writes. Merging in memory without a lock would still race. Locking the registry file itself does not work either, because the file is replaced whole on every write.

This changes what `findCompilers` writes. The entries now come from the file as re-read under the lock, not from the in-memory object. The unit test should seed "demo" in the file and put a stale entry only in memory, then expect the written file to keep "demo" and not "stale". Other tests that check for leftover temporary files must now allow the lock file. The concurrency end-to-end test should check that every project and the search results all survive.